In interactive mode, rs232term's opening line names only the help key ("Ctrl-T h for help"). A new user doesn't learn how to quit without opening help. The try launcher is wrong too: it always says Ctrl-C ends rs232term, but with -i that is not how you get out. Both messages should name the way out that actually works.

Right now start_console calls tell() with only "Ctrl-%c h for help", using key_name(s.command_key). With -i, the way out is the command key followed by q. I want the start line to read "Ctrl-X q quits, Ctrl-X h for help", with the command key filled in both times. That way the help menu isn't the only place the quit key is shown. The console tests build their expected start line by hand, so kStartLine and the -e a case in AnotherCommandKey both need the new text. That checks that both slots follow -e rather than a fixed T.

The try launcher prints "Ctrl-C ends rs232term" no matter what options it gets. It has to read the options the way getopt does: letters can be bundled together, and a value-taking letter such as -e takes the rest of its argument or the next argument. Only then can it say "Ctrl-X q" when -i is present. Its tests should cover -i, -ri -e a, the bundled -rie b, and a run without -i that still prints Ctrl-C.